The Thai message for a choice count outside 2 to 5 is written out by hand in more than one loader, and the warning title "คำเตือน" is repeated in several places. Each user-facing text should be defined once, so that the copies cannot drift apart when wording changes.

In LoadExamAnswers the check on m.choices throws AnalysisError with an inline literal saying the choice count must lie between 2 and 5. The same literal sits in LoadAnalysable's check on c.header.nChoice. Nearby checks there already throw named constants, kTooFewSheets and kNoKeyedItem, so this one literal is the odd one out. I want a single shared constant, kChoicesOutOfRange, declared in a header both loaders can include. Probably that header is the new-file rules one, so I'll include it here.

The bounds stay exactly as they are: fewer than 2 or more than 5 is rejected. Only where the text lives changes. The warning title gets the same treatment. kWarningTitle moves out of the app's globals into the examfile messages header. The print-notice title and the sheet delete prompt then use it instead of their own copies. A test should load a file with 1 and with 6 choices and check that the thrown message equals kChoicesOutOfRange. It should also load one with 2 and one with 5 and check that those still pass.